Today a test or configuration run cannot be stopped once it starts. The user has to sit through every wait, probe and power-cycle box. I want a "Stop" command in the File menu that ends the run under way at once. The stopped run should end as an aborted one, with the stop noted in the log, and nothing further should be sent or asked.

The stop handler sets RunStopped and RunAborted, then ends the kludge timer's wait. Once that wait returns, the code in Test_Script carries on. Most phases report failure through their return value, so they already fall into abort(). scriptQueryVersion and runSettingsQuery return nothing, though. After a stop, Test_Script would go straight on to scriptConsolePreamble or later steps and start talking to the modem again. So I check RunStopped right after each of these two calls and return through abort(), the same path a failed phase takes. I add a comment saying a stop ends the run like a failure.

I could have had the two helpers return a bool. That would mean changing their signatures and every caller. A flag check at the call site is smaller. It is also redundant with RunAborted, but harmless, since abort() only sets the flag again.

A test should stop the run during the version query and during the "?" settings query. It should then confirm that no later phase sends anything and that the run is logged as aborted.